The recorder samples a process's memory over time, but neither the watched command nor another program has a way to drop a labelled mark into the log at a moment that matters, such as "load started" or "phase two". Users want marks to be written into the recording as they arrive, stamped with time and the memory reading at that moment, and a command the recorder starts should learn from its environment where to send them. A flood of marks must never delay sampling.

On POSIX, the sample loop's sleep goes through SleepUnlessWoken, which calls WaitForEvent. WaitForEvent polls at most one descriptor, the command's pidfd, under ppoll with the start mask, so either a stop signal, the command ending or the timeout wakes it. When there is no pidfd it passes no descriptors at all. Marks will come in on a readable channel. If the loop only looked at that channel between sleeps, a mark could wait until the next sample is due, and its time and memory stamp would be wrong. So the sleep also has to end when the mark channel becomes readable.

I will give WaitForEvent an optional readable descriptor and poll two pollfd entries, the readable one and the pidfd. I do not need to branch on which ones exist: ppoll ignores an entry whose fd is negative, so -1 simply drops out. WaitForEvent will return true only when ppoll reports events and the readable entry has POLLIN. SleepUnlessWoken then returns at once so the caller can read the mark. A wake from the pidfd, a signal or the timeout still goes around the loop as it does today, and that loop checks StopRequested and Ended. The 50 ms tick for kernels without pidfds stays as it is. The readable handle arrives as std::intptr_t, because the Windows side passes a HANDLE through the same shared declaration, and on POSIX I narrow it to int.

The environment that started commands inherit needs a setter. On POSIX, SetCommandVariable is just setenv with overwrite. One edge case: if readable is already readable when the sleep starts, the call returns immediately. That is correct, because the caller reads it next. A test should write to the channel during a long sleep and check that the sleep returns early. It should also check that the command's end and a stop signal still cut the sleep short when a readable fd is given.